The modal windows each handle showing and closing themselves, and they do it differently. The table manager and the about box both take activation and hand it back to their owner, but each has its own copy of that code. Every modal window should behave the same way when it opens and closes: take focus even where no window manager gives it, and return focus to its owner afterwards. The table manager should stay where it is designed to sit, not move to the centre of its owner.

Today TfmTSForm derives straight from QDialog. Its showEvent calls activateWindow and then runs FormActivate through platform::guarded. Its done hands activation to parentWidget()->window(). TfmAbout has near-identical code, and it also centres itself on its owner. The contact editor and contacts window need the same behaviour. I'm moving all of it into one ModalForm base with a Placement choice instead of copying it again. TfmTSForm keeps its designed position, so it passes Placement::AsDesigned and overrides Activate to call FormActivate.

There is a difference in behaviour. The base records the window that was active at show time in a QPointer, where the old code used the parent's window. Because it is a QPointer, it probably handles an owner that is destroyed while the form is open. I keep eventFilter, reject and closeEvent as they are. Tests should check that FormActivate runs once per showing through the guard, that the form does not move, and that activation returns to its owner after both OK and Cancel.